Configuration files are meant to be read exactly as the server's YAML 1.1 reader reads them, but today the YAML 1.2 reading lets through text the server refuses. That includes the escapes `\/` and backslash-tab, empty implicit keys such as `: v` or `{: v}`, a later document after a bare `...` with no `---`, and an implicit flow-mapping key that spans lines or runs past 1024 characters. It also refuses quoted scalars whose continuation lines sit at a shallow indentation in the block context, which the server accepts. Both readers should agree, so that a file that loads here also loads on the server.

Today `Yaml11Readings` covers only a few of the differences. In the block context, `scan_flow_scalar` fails on a continuation line of a quoted scalar that is not indented past `indent_`. Only flow collections get an exemption, through `flow_lines_at_any_indentation`. Escapes follow YAML 1.2. `save_simple_key` marks every key in a flow mapping `in_flow_mapping`, and `stale_simple_keys` skips such keys, so they never go stale and may span lines at any length. That is YAML 1.2 behaviour, not the server's.

I add one flag per difference. Each is off by default, so the plain YAML 1.2 reading stays as it is, and all of them are set in `server_readings`. For bounded flow keys, the code suggests a simple route: when the flag is on, I clear `in_flow_mapping` in `save_simple_key`, and the existing staleness rules for line and length apply. The catch is that dropping a stale key only makes it impossible. A later `:` would then look like a value with no key, and the error message would be misleading. So `SimpleKey` gets `went_stale`, set by `drop_stale_simple_key` at the two staleness sites. `fetch_value` checks it in its no-key branch and fails with a message about the 1024-character, one-line rule. I only do this in a flow mapping, because in a flow sequence YAML 1.2 refuses such a key anyway and the parser reports it. `remove_simple_key` and `save_simple_key` reset the mark, since a removed or fresh key is not stale.

Some edge cases need care. The escape check runs before the switch and only for `/` and a literal tab. An escaped backslash followed by `/`, and the letter escape `\t`, must still pass. The quoted-line exemption applies only when `flow_level_ == 0`, and leading tabs there fold away. For empty implicit keys, a `?`, an anchor or a tag still counts as a key. I still need to check where the empty-key and `---` rules are best enforced, probably in the parser.

Tests should compare events under both readings. They should cover `\/`, backslash-tab and `\t\\/`; `...` followed by a document with and without `---`; a flow-mapping key spanning lines or past 1024 characters; a quoted line at column 0 under a key; and `: v`, `- : v`, `{: v}` and `[a, : v]`. `read_config_document` should also read every document, since the server refuses the whole file if any one of them fails.